When the statistics step opens its second connection to the catalogue, it opens by path. It may create the file, and it derives the key again. If the file was removed, or another file was renamed over that path, it could make a new file or read, recover or change the wrong file's log and index. It should open only the same file this connection already has open.

Right now OpenAnother goes through OpenHandle, which opens the path with SQLITE_OPEN_CREATE and keys the new handle from wideKey. So it trusts the path to still name the open file. If the file was deleted, a fresh empty database appears. If another file was renamed over the path, the new handle reads that file's write-ahead log and shared index and may recover or checkpoint them. I don't want to compare the path with a stat before opening, because that leaves a gap between the check and the open. Instead I open without CREATE and compare the device and inode of the opened main file with the ones the existing connection reports through the codec. I treat ENOENT and a mismatch as "no file" and return a null handle. The key comes from the open connection and is not derived again.

The identity check has to happen before anything beyond the header is read and before the log or index is touched. I still need to check where the journal and WAL are opened relative to that point. If the existing connection's identity can't be read, that is a DbError. Callers of OpenAnother must handle a null result. Tests should cover a removed file, a file renamed over the path, and that neither case creates, changes or recovers anything.